The context model, the user dictionary and the English word store each carry their own copy of the same file bookkeeping: the path, the dirty flag, and setting aside a file that exists but cannot be read. The context model also keeps its own hand-rolled handoff from the background reader. These copies can drift apart. All of them should share one behaviour for learned files and for reading in the background.

Today ContextModel holds its own path_, a dirty_ flag, and a mutable unreadable_ path that load fills in when the bytes cannot be read or are not valid UTF‑8 and the file meta says the path is not a directory. The result from the worker arrives through a shared_ptr to a Pending struct that holds its own mutex, condition variable and done flag. UserDict and EnglishUserFreq repeat the path, dirty and unreadable handling, and EnglishListSlot builds its own atomic state machine. I want a single file object that owns the path, the dirty state, reading, and the unreadable-file rule, plus a single background-result type. That way the "keep the bad file aside before the first write" logic lives in one place.

In the header, path(), set_path() and is_dirty() forward to a mutable LearnedFile file_. pending_ becomes Background<Read>, Pending is renamed Read, and the files.h and threads.h includes are added. It has to stay mutable because settle() runs from const calls. kHalfLife goes away, since the decay already goes through decayed_count. Before that I still need to check that nothing else refers to ContextModel::kHalfLife. The .cpp has to follow along: load reads through file_.read(). Tests should pin down that a non-UTF‑8 or unreadable file is still set aside before the first save, that a directory at the path is not treated as unreadable, that an unset path never writes, and that a const query waits for the background read.